When a sync server moves to another port or scheme but keeps the same collection, the next sync treats it as a different collection. Everything remembered from earlier syncs is lost, so records deleted on the server since then can come back. Changing only the port or the http/https scheme should keep the sync history of that collection.

Today syncCollection looks up the CollectionState for the key and resets it to a fresh CollectionState whenever its stored url differs from the one found now. That is right when a different collection is found. It is wrong when only the port or scheme changed. Reset state forgets which records were synced, so deletions made on the server are not recognised and the records return. I plan to check first with samePlaceOnHost from AccountAddress, which the command-line side also uses to match an account across port or scheme changes. If it matches, I adopt the new url and clear the sync token, since a token from the old address may not be honoured. The existing reset then no longer fires.

A blanket url normalisation is not an option, because other places use the url as an identity and a different host or path must still reset. How samePlaceOnHost treats trailing slashes or case still needs a look. Tests should pin down three cases. A port or scheme change keeps the known items and sends an empty token. A host or path change still resets the state. An unchanged url keeps its token.